When SQL_ATTR_ROW_ARRAY_SIZE changes after a rowset is fetched, SQLSetPos with row 0 does not behave consistently. If the size shrinks, an update, delete or refresh of "all rows" can reach only the rows within the new size, so part of the operation happens and part does not. If the size grows, mixed and dynamic cursors can fail after the rows were already changed. The wanted behaviour: a larger size still acts on every row that was fetched, and a smaller size refuses the whole-rowset operation with HY107 while single rows stay usable. This matters because partial or failed-after-writing updates leave data in a state the application cannot predict.

The ODBC rule is that the rowset an application holds is the one it fetched, and a new SQL_ATTR_ROW_ARRAY_SIZE takes effect only at the next fetch. The positioned layers appear to follow this already. They work from the rowset held, which sc_rowStatus describes, while sc_rowsetSize holds the newly set value. `check` validates the row number against `add_rows(stmt)` and the rows held. For row 0, though, nothing compares the held rowset with the new size. When the size shrinks, a whole-rowset SQL_UPDATE, SQL_DELETE or SQL_REFRESH can therefore cover only the first rows and silently skip the rest. I want `check` to refuse that case up front with ERR_ROW_VALUE, which I expect surfaces as HY107. The refusal applies when sc_rowStatus is present and its count is greater than `std::max(sc_rowsetSize, 1)`. SQL_POSITION and SQL_ADD stay exempt: positioning is harmless, and an add works from the bound buffers rather than from the rowset held.

I considered clamping the operation to the new size, or widening it to the old one, instead of refusing. Clamping is exactly the partial work I want to avoid. Widening would disagree with what the lower layers report as the rowset size. A clean error before anything is written is the only result the application can reason about. Single rows inside the new size still refer to the rows they did before, so they stay allowed.

Growing the size is the other half. There, row 0 should simply reach the four fetched rows. For keyset-driven cursors, `old_values_ready` rebuilds the key predicate from the user's statement for the block size in force. This matters because the keyed row SELECT on the user's cursor may still be prepared for the earlier rowset size. If the number of markers differs from what the blocks carry, the statement fails after the rows were already changed. Mixed and dynamic cursors also carry a keyset, but they are probably excluded today only because the condition tests for SCS_KEYSET alone. I plan to widen that condition to every non-static cursor when groups is above zero, and update the comment to match. Static cursors keep the generated or original text path. The early return for a prepared old-values statement still skips dynamic cursors, so they rebuild every time, as now. I should still check whether `KS_KeyWhere` handles the keyset of a mixed cursor in the same way it handles the keyset of a keyset-driven one.

Edge cases: a rowset size of 0 should not make every row-0 call fail, which is why the bound uses `std::max` with 1. A rowset that comes back shorter than the size, such as at the end of the data, has a count at or below the size and is unaffected. A status array that does not exist skips the check entirely.

The test belongs with the Mixed tests. It loops over the two existing types plus keyset-driven and dynamic, and over a later size of 2 and of 6 after fetching with 4. Each pass resets the names, sets SQL_CONCUR_VALUES, binds the name column, fetches, and changes the size. It then fills all four buffers with "u1" to "u4" and calls SQLSetPos on row 0 with SQL_UPDATE.

When the size shrinks, the test expects SQL_ERROR with HY107, followed by a successful update of row 2 alone. When it grows, it expects success. A plain forward-only read-only SELECT of the ids whose names start with 'u' then pins down exactly which rows were written: only id 2 in the first case, ids 1 to 4 in the second. That catches both a partial update and a silent no-op. The test needs snprintf, so I have to include cstdio.